When the walk asks the content test for hits, a plain file is read one way to decide whether it matches. The hit-line output then opens the file again by its full path and searches it a second time. We want the hits, or the count for count-only output, to come from the single read that decides the match. The printer should then place them without searching again, and print counts without reopening the file. Files inside containers may keep reporting their hits as unknown.

Today `Test` goes to `TestFile`, and `TestListed` sends any request with hits to `TestWithHits`. That is probably the base class's version, so with hits asked for the file is not read through the fewest-calls path that counts `FFilesRead` and `FBytesRead`. I will turn `TestFile` into `Run(File, Hits)`. `TestListed` resets the hits and passes null when the mode is None. I will also override `TestWithHits` so that it routes through `TestListed`. When sources are enabled, containers keep the old path and their hits stay unknown. For plain files, the new `ReadWithHits` does the work. A bytes-only matcher collects hits, or counts them for Count mode, while it searches, and still adds to `FBytesRead`. Otherwise the executer's details over the decoded text supply the hits.

The executer reads through a stream of its own, so when hits force it, `ListedRegular` has to be false. The stream takes over the descriptor, so `Closer` must skip a negative fd. The existing executer branch has to give up the fd to its stream in the same way. Tests should pin down several things. A count reported during the walk must equal the count from a rescan. Each counted file should be opened only once, with no double close. Mode None should behave like no hits at all. Container members should report hits as unknown.